The advertisement editor keeps its record only in its widgets. Anything that needs the advertisement, such as filling a page or a posting run, has to go through the editor's controls to read it back. It cannot work on the advertisement by itself. The editor should show and edit a real advertisement object that other code can hold and read directly. Every keystroke should reach that object immediately, saved or not, and any change made to the object, whether one field or all of them, should show up in the controls. What is filled into a page must stay exactly what the user sees.

Today AdEditorWidget has no model. values() walks controls_ and reads each one: memoText for a QPlainTextEdit, currentText for a QComboBox, otherwise the QLineEdit's text. value(name) indexes that list by AdFieldIndex. setValue and setValues push text into the widgets, and ChooseFileFor writes a chosen path straight into a control. That works while the editor is the only reader. The fill, though, is being reshaped to take a const Advertisement* instead of an adText callback keyed by control name, and the posting run wants the same. So the editor must own an Advertisement, ad_, and hand it out through advertisement(), with values() and value() forwarding to it.

I am keeping the data in two places, the controls and ad_, so I need a sync in each direction. Each control gets a connection to controlEdited(i): textChanged for memos and line edits, and both currentTextChanged and editTextChanged for combo boxes, so picking from the list and typing into an editable box are both caught. controlEdited writes controlText(i) into ad_. In the other direction, Advertisement's valueChanged goes to showValue, and valuesReplaced refreshes every field. setValues then becomes a plain ad_.setValues, and ChooseFileFor sets the advertisement instead of the widget. The old setValue turns into the private helper setControlText, and controlText pulls out the single-control read that values() used to loop over.

The obvious risk is feedback. Showing a value fires the control's change signal, which would write back into ad_, which emits valueChanged again. I use two guard flags, each held with QScopedValueRollback so they reset on every path. showing_ makes controlEdited ignore signals raised while showValue is writing into the control. editing_ makes showValue ignore valueChanged while an edit from the control is being stored.

There is one subtlety. A memo may not hand back exactly the text it was given, for example its line ends. If ad_ kept the raw text, the fill would read something different from what the user sees, and the old editor never allowed that because it read the controls. So after showing a value, showValue reads the control back and stores that text in ad_ under editing_. The advertisement then always matches the control. A combo box whose current text differs from the stored value is probably handled the same way.

I did consider keeping the controls as the record and giving the fill a callback that reads the editor. The fill and the benchmark are moving to an Advertisement that stands alone, though. The benchmark builds one with no widget at all, so the editor has to wrap a real object rather than imitate one.

keepStoredPassword_ is still cleared in setValues, and I should check that editing the password control still behaves as before. Callers of the old values(), which returned a copy, now get a const reference into ad_, so any caller that holds it across edits needs a look.

Tests should pin down several things. Typing into any kind of control updates advertisement().value at once. Selecting or typing in a combo box does the same. ad_.setValue and setValues update the visible controls. A memo given CRLF text leaves ad_ holding what the memo shows. A chosen file lands in both the control and ad_. None of these cause a recursive signal storm.